The screenshot test that saves pictures of the scene's main views (device page, settings, key definition, macro manager) sits inside the macro page tests, and the helper that builds the macro manager is private to that file. The pictures are also taken with whatever preferences and strings the recorder happens to hold, not the texts the app ships. We want screenshots that show the pages as users see them, with the shipped language and font size, kept apart from the macro page tests so other test files can build them too.

Today the macro page test file defines `createMacroPage` in its anonymous namespace. It builds `qrc:/qml/Page_macro.qml` in the root's QML context and parents it to the root, because the scene compiles that page in but does not create it. Next to the macro tests sits `ScreenshotsOfThePages`, a `SceneTest`. It fills `currentRam` and `macroFiles`, calls `init` and `show`, and grabs the framebuffer into `PANEL_SCREENSHOT_DIR` for four views. It never sets the configuration or the language strings, so the pictures probably show fallback or empty text rather than what a user sees.

My plan is to move screenshot taking out of this file, probably into a test of its own that can loop over languages and font sizes. For that, building the macro manager has to be shared, so `createMacroPage` goes into the scene fixture with a declaration in its header, and this file uses that copy. The fixture also gets a helper that loads the factory configuration from a temporary folder through `installFactoryData`, sets the language code and size choice in `apConfig`, and fills `uiStrings` and `msgStrings` from the shipped data under `PANEL_BUILD_DIR`. I'm not keeping the test here and only adding strings to it, because the macro file is the wrong home and every other screenshot would then need its own copy of the macro page helper.

This file then keeps only the `MacroPage` tests, which must still compile and run against the shared helper. Its name and parameter order stay the same, so existing callers need no changes. The shared helper's assertions should pin down a few things: a shipped language has more than 100 UI strings, and the loaded config has room for the language and size entries.